Yieldex can write the network's outputs for rocplot, but it gives nothing kappatest can read. Today anyone who wants Cohen's kappa or agreement statistics for a trained network has to count the classified patterns against the targets by hand. Yieldex should be able to write a confusion matrix in kappatest's input layout: rows for the class the network gives, columns for the class the targets give. The end-to-end test on the example network should confirm that the file is correct and that kappatest accepts it.

Yieldex's batch mode already calls a point hook for each pattern output, with the pattern index, the output number k, the output y and the target t. The --table and --scores options build on that hook, and the network test checks that rocplot's AUC matches a count made from the same outputs and targets. Nothing counts classes yet. I am adding a --confusion FILE option that fills a ConfusionMatrix through the same hook. The matrix is sized when the legend hook reports the number of outputs, because that is the first point at which the class count is known. The file is written after the run, next to the table and scores files.

For a network with one output, the classes are 0 and 1, split at 0.5 for both the output and the target; that matches the threshold --scores uses. With several outputs, the class is the largest output, and the first one wins on a tie. The unit test fixes these cases: an output of exactly 0.5 counts as class 1, and a target of 0.5 counts as 1. kappatest reads at most 10000 ranks, so more outputs than that raises an error rather than writing a file kappatest cannot read.

In the network test I add --confusion m.txt to the existing --scores run. I rebuild the 2×2 matrix from outputs and targets at 0.5 and compare it with the file text exactly: space-separated counts, newline-terminated rows. Then I feed m.txt to kappatest on stdin and check that it exits with 0 and prints nothing on stderr. The answer sequence after the file name probably needs a check against kappatest's prompts.